Screen readers cannot describe views that draw their own controls, such as the quick-start slot strip and the first-launch unit picker, or image-only buttons with no text. Blind users hear nothing useful there. Views should expose spoken names and tap areas for these controls.

Today a View carries no spoken description at all. A view with no text of its own, like an image button, gives a screen reader nothing to say. Views that paint their controls in drawRect and hit-test touches in checkPoint, such as quickStartView and firstLaunchView, look like one opaque rectangle. I'll add two things to the base class. One is a stored label with a getter and a setter, for the simple image-button case. The other is a virtual hook that returns a list of label-and-frame pairs in the view's own coordinates. It defaults to empty, so views built from subviews keep working as they do now. I choose per-element frames over fake subviews because the custom views already compute their own geometry.

The element frames have to match what the touch code hits. quickStartView splits bounds into framesCount() equal slots and labels the last one "+". It skips slots whose index falls past typeIdArr. firstLaunchView reuses buttonRect and the button captions. It adds "Start" only once all three units are chosen. Tests should check the counts, labels and frames of both views, including the missing-type and incomplete-choice cases. The platform bridge probably still needs a look so that it reads these elements.